When Velmora is installed, with the program in <prefix>/bin and the examples in <prefix>/share/velmora/examples, the open dialog doesn't start in the examples folder. It should find the installed examples. A folder "Ejemplos" beside the program should still come first, and build trees inside the sources should keep working.

Right now ExamplesFolder builds a QDir from ProgramFolder(). It returns the "Ejemplos" subfolder if one exists there. If not, it walks up with cdUp to find the examples folder in the source tree. An installed layout matches neither case, because the examples sit at ../share/velmora/examples relative to bin. I'll add that check as the second step, after "Ejemplos" and before the walk up. That way a local folder still wins and the build-tree case stays as it is. I'll pass the resulting path through QDir::cleanPath so the ".." doesn't leak into the dialog.

ExamplesFolder calls ProgramFolder() directly, so it can't be tested against a made-up layout. I'll split out a static ExamplesFolderOf(programFolder) that does the work, declare it in the header, and update the header comment to match. The test should build a temporary prefix containing bin and share/velmora/examples. It should assert that ExamplesFolderOf(bin) returns the share path. Then it should create bin/Ejemplos and assert that the result switches to that folder, which pins down the order.